On the freight bill header, the purchase order's vendor name, date and figures (volume, weight, freight, charges, amount, duty, insurance, excise) can be typed into. That is misleading. A typed figure is replaced by the sum of the order's lines at the next recalculation, so these fields should only display values, while the bill's own fields stay editable.

Today buildControls creates fecVendorName, fecPODate and the order figure fields as ordinary field edits bound to adsLXFBH. They accept typing like any other field. The vendor and date belong to the order, and the figures are derived from its lines, so anything typed there is overwritten when the sum is recomputed, probably at Save. The fix is to mark just these ten controls read-only right after they are built, using KestavFieldEditControl's existing setReadOnly. Looping over them keeps the list explicit. I won't touch the page or entry switches, because the bill's own fields, such as fecFreightAmt, must stay open on a bill that can still change.

For the locked state to be visible, the field edit control should also swap its Base colour for the Window colour when locked, and restore it when unlocked. A header test should open an editable bill and check each of the ten controls reports readOnly. It should also check that typing into fecPOFreight raises UiError and that fecFreightAmt stays editable.